After a rewrite, the window shows the new article but gives no sense of how much it differs from the original or where the edits fell. Users have to compare the two boxes by eye to find the changed words. The window should show a short summary, such as the share of words changed and roughly how many wordings were possible, and it should highlight each changed word in the rewritten box. Both must still be right when the article uses CR LF line endings.

Today the spin callback the window and controller take is a plain text-to-text function. Nothing records which group produced which words, so neither the controller nor the window can tell where the changes are. The window test builds its window with a lambda of that shape. It checks the rewritten text and the saved CR LF bytes. I am changing the callback to also accept an optional vector of SpunGroup that Spinner::spin can fill. The controller can then expose changeSummary and changedRanges, and the window can listen to a changesShown signal. The window test's lambda has to take that new signature.

The window needs a lblChanges label near the rules status line, so the two rows in placeControls need their geometry adjusted. It also needs a showChanges slot that sets extra selections on txtRewritten. The tricky case is CR LF. The controller's ranges probably index the rewritten text with CR LF intact, but the box holds plain line feeds. Each position therefore has to move back by the number of CR LF pairs before it, which a lower_bound over the pair offsets gives. I prefer this to converting the text, because the save path must keep the original endings.

The window test should pin down the summary wording for the dog article with seed 1: "33% of words changed · about 1 possible wordings". It should also check that two extra selections exist and that the second covers exactly "large". With the CR LF only after both changed words, that does not prove the offsets line up.